The editor cannot print, preview or email the open document. Users have to save the file and switch to another program to do any of these. The File menu should offer "Pre&view", "&Print..." and "Send as &Email..." before Exit, and the toolbar should have email and print buttons. Print should also be in the tab popup menu.

Printing should print with syntax colouring, and colouring should stay on afterwards even if the print dialog is cancelled. Preview should appear only for web pages. Preview and email should save any unsaved edits first, so the browser or mail client gets what the user sees.

Today the File menu runs from New down to "Recent &Files", then a separator, then "E&xit". The toolbar holds eleven entries in three groups. The existing menu-order test checks the toolbar by asserting its size is 11 and that indices 3 and 7 are separators, then removing those two before comparing the action list. Any new toolbar group breaks that arithmetic, so the test needs to change along with the form.

The form is gaining three actions, FilePrintAction, PreviewAction and SendEMailAction, wired to a new output-commands object that receives the document tabs and settings. In the File menu they go after Recent Files, followed by a separator before Exit. On the toolbar, email and print form their own group after Save. Print and Preview are also added to the tab popup menu. The popup already calls UpdateActions when it is about to show, so that is probably where Preview's visibility gets refreshed.

For the toolbar check, I'd rather drop every separator with removeIf and compare the remaining actions in order than keep counting positions. The order of the actions is what users notice, and positional separator checks would break every time a group is added. Grouping is still partly covered by the File menu assertion, which lists "-" entries explicitly. That list should now read Recent Files, Preview, Print, Send as Email, a separator, then Exit.

Printing has a subtle behaviour worth pinning down. The printout should carry syntax colouring, so printing switches smoSyntaxHighlight on. Once switched on, it stays on, including when the user cancels the print dialog. The test turns highlighting off on the memo and rejects the first dialog through the dialogs() hook, then checks that the option is set. It then accepts a second dialog after pointing the QPrinter at a PDF file in the test home directory. That file should start with "%PDF", and highlighting should still be on. Using PDF output keeps the test independent of any real printer. The static_cast to QPrintDialog assumes the print command really opens a QPrintDialog, which is what the test should enforce.

Preview and mail go through the platform Shell abstraction, so no browser or mail client is launched in tests. The test casts the shell instance to RecordingShell. I still need to check that the test setup installs the recording shell by default. If it doesn't, the dynamic_cast throws. Preview must be visible for an .htm document and hidden for a .txt one, checked after UpdateActions, and toggled by ActivateDocument between the two tabs.

After the text is edited, triggering Preview must save the page first. The test checks that the file on disk reads "edited <p>x</p>" once Preview has been triggered. Exactly two calls should be recorded. The first is "open" with the file URL from QUrl::fromLocalFile. The second is "mail" with the plain local path. The URL-versus-path distinction matters and is easy to get wrong, so both argument forms should be asserted. The file needs the Shell, QPrinter, QPrintDialog and QUrl includes.